The command-line tool can only update rankings from LFSWorld. It has no way to fetch hotlap data or to download files from LFSWorld. Users want both from the command line, with the same account checks and exit codes that the update command already uses.

In main, the available commands are one fixed QList<CliCommand>: record, results, list, usage, update, info, note and archive. Dispatch and help probably both read that list, so a command that is not in it cannot be reached. The two new commands, hotlapsCommand and downloadCommand, are declared next to the others in the shared command header. I add them to the end of this list and let the formatter reflow the initializer.

The new commands need the same LFSWorld plumbing as update: the ident-key override from TARVANE_IDENT_KEY, the account check, and the Tarpit and NotData exit codes. So I am moving those out of the update command's file into a shared LFSWorld CLI header. The unused NoViewState class also goes from that file. The shared hasAccount now takes a flag for "user name required" rather than "world records", which is why update passes !worldRecords. A test should check that update still accepts a missing user name for world records and rejects it for personal bests. It should also check that both new commands are listed and can be reached by name.